When a CUPS job is cancelled, the assistant cannot tell whether it cancelled the job itself or an operator did. If the assistant crashes between its own cancel and the matching row update, the photo is wrongly reported as cancelled. A sheet already told it may have printed can also be told "cancelled" later. Wanted: the assistant re-sends only jobs it cancelled itself, and a sheet that may have printed keeps that warning instead of being called cancelled.

Right now the status kinds mix two cases. Empty covers both a job CUPS lost, for example in a restart, and a job cancelled before any document arrived. Canceled simply turns into JobState::Canceled with its message. Held carries only a message. Nothing records that CUPS held a job unasked after a crash of its own, so once the sheet is cancelled that "may have come out" warning is lost. I am narrowing Empty to lost documents only. Any cancelled job becomes Canceled whatever its document count, because only the job's row can say whether the cancel was ours. The row records this in withdrawn_ticket, and hand_over_again now writes it before withdrawing.

To the status I add a may_have_printed flag, set when a job is held unasked, and a message, kCanceledMayHavePrintedMessage. At startup settle and in the watcher before decide, a Canceled job whose row names that ticket as withdrawn goes back to waiting, with no second withdraw. Any other cancel ends as Canceled, or as UnknownAfterSend with the new message if the job may have printed. The test should cover four cases: the assistant's own cancel, a withdrawn ticket naming an earlier sheet, an operator cancel, and a job held unasked. It should also check that the stored row keeps may_have_printed and withdrawn_ticket.